When a Memo or OLE value is written, the pages that hold the long value are not tracked the way Jet 4 expects. Each such column has its own pair of usage maps (owned and free), stored after the index data in the table definition, and readers rely on them. Today those maps are neither read nor kept up to date. Data pages that fill up also stay marked as having free space. Long-value pages should be recorded in their column's maps, and full pages should drop out of the free map. This keeps files written by this code consistent for Access and for later writes.

Right now `placeRow` calls a file-local `pageWithRoom` that reads the table's owned map and walks it from the end. It skips pages that are not data pages or whose owner field at offset 4 is not `table.definitionPage`. It takes the last matching page if `datapage::fits` says the row fits, and otherwise allocates a fresh page and sets it in both the owned and free maps. Two problems follow. First, the logic is tied to `TableDef`'s own maps, so the long-value writer cannot point it at the per-column maps that memo and OLE columns carry in Jet 4. `writeLongValue` is not even given the column, so it has no way to reach those maps. Second, the free map only ever gains bits. When a page turns out to be too full, it is passed over but never cleared, so the free map claims space that is not there.

I'm moving the search into the `datapage` namespace as `withRoom`. It takes the owned map, the free map, the owner to stamp on fresh pages, and a description for errors. `placeRow` calls it with the table's maps, and the long-value path can call it with the column's. Since `longValueFields` now passes the `ColumnDef` into `writeLongValue`, that function and its declaration need updating to use `longValueOwnedMap` and `longValueFreeMap`. The reader now fills those from the trailing column-number/map entries, which end at 0xFFFF. A column whose maps stay 0 probably needs a fallback to the table's maps, and I still need to check what `writeLongValue` does in that case.

Inside `withRoom` I let the free map decide rather than the owner field. The last owned data page is reused only if it is also in the free map and the new record fits. If it is in the free map but too small, I clear its free bit and allocate a new page. If it is not in the free map at all, I allocate straight away. The loop still stops at the first data page it meets, so in practice it reads the free map only once. Dropping the owner comparison is deliberate: the caller decides which pages count through the maps it passes in.

Tests should check three things. Rows that overflow a page land on a new page, and the old page's bit is cleared in the table's free map. A memo value that needs its own page lands on a page present in that column's owned map. A table definition with trailing long-value entries is parsed onto the right columns, and parsing stops cleanly at 0xFFFF or when the buffer runs short.